The desktop trim window has no way to give the lengths the pieces were actually cut to. It always assumes the side and the height are exactly as designed. The trim report even tells the user to give what the pieces measure, but the window offers nowhere to enter them. The window should take the measured side and height in millimetres, with empty meaning "as designed". Bad entries, such as a length far from the design's or a feed setting out of range, should be refused with a clear message before any model run.

Right now `TrimWindow::trim()` fills in the measurement, then calls `nec::prepare(request.check)` to refuse the design and the settings before handing off to a run. Built lengths never enter the request, so `t.builtGiven` probably stays false and the note about cut-to-design pieces always appears. The window also checks less than `trim()` itself does. It only prepares the plain check and does not go through the trim's own path, which checks the measurement and clears the pattern and height settings.

I want a single up-front check that refuses exactly what `trim()` would refuse, so the window and the command line cannot drift apart. In the core I'll pull the setup step into a private `preparedTrim` that checks the measurement, prepares the stripped check, and applies `builtLength` for side and height onto the prepared geometry. Then a public `checkTrim` just calls it. Reimplementing the built-length checks in the window would duplicate the "more than 20 % from the design's" rule and its wording. The core's note about the built pieces also has to change: it currently names `n.builtSide` and `n.builtHeight`, which are option-style names. It should talk about the side and the height in plain words that fit both front ends.

In the window I'll add two fields, `builtSide` and `builtHeight`, on one row beside each other. I'll send their trimmed text as the request's strings, so empty means "as designed". `trimNames()` also needs the labels "BUILT SIDE" and "BUILT HEIGHT" so refusals read in this window's terms. A test should set a dip, enter a side of 9999, and expect the trim not to run and the status to carry the 20 % refusal. With the feed group on, it should do the same for a balun of 1e9, clearing each field after its case.